On additional reinforcement zones, pressing "Ok" in the zone dialog without changing anything can still change the zone. The sizes from the dialog go through the same trim as a zone picked on the canvas, so a bar length that is already a multiple of 5 cm, such as 305, is cut to 300. The zone shortens again at every "Ok". A length of 125, just above two anchorages, becomes 120 and leaves a zone turned over.

Sizes typed or kept in the dialog should stay when they are already multiples of 5 cm. Picked zones should trim exactly as they do today.

Today `AccorciaLati` trims both pairs of opposite sides with `LunghezzaZonaArrotondata`, which is 10 × `ArrotondaMezzoGiu(lunghezza / 10)`. `ImpostaZonaDaPunti` only snaps the picked points to whole cm and then calls `ImpostaZonaDaAngoli`. So a pick and a rebuild from the dialog's sizes share one rounding. For a pick, 45 giving 40 is the documented behaviour. For a length the dialog already holds as a multiple of 5, the same rule is wrong: 305 is 30.5 tens, which rounds to a half downwards to 30, so it becomes 300. Each "Ok" then loses another 5 cm. With 125 the run plus two anchorages drops below two anchorages, the run goes negative and the stored quadrilateral is inverted.

The fix has to tell the two origins apart, because changing the rounding for everyone would alter picked zones. I'll move the body into a private `ImpostaZona` that takes where the corners came from, as a two-valued enum `OrigineAngoli` with `Presa` and `Valori`. An enum reads better at the four `AccorciaLati` calls than a bare bool. Both public entry points become thin wrappers over it. The old pick rounding moves, unchanged, into an internal `LunghezzaPresaArrotondata`.

I'm keeping the public name `LunghezzaZonaArrotondata` but giving it the dialog's meaning: a multiple of 5 stays, anything else falls back to the pick rounding. The dialog code probably calls this to show what "Ok" will keep, so the value it displays and the value a rebuild stores should come from one function. Both the header comment and the two entry-point comments need rewording to match.

The snag is floating point. The corners are kept to thousandths, so a length recomputed from them is not exactly 305. I compare against 5 × `nearbyint(l / 5)` and accept it when within 0.005. That tolerance is five thousandths, a few times the file's precision, and wide enough to absorb float noise. A length like 304.996 then counts as 305 instead of being trimmed. Lengths here are positive, so no sign handling is needed. The along-bar length includes 2L of anchorage, and the check applies to that sum, which is what has to be a multiple of 5.

Elsewhere, the dialog's validation of "Lunghezza ferri" probably needs its bound revisited. The least accepted value should be the first multiple of 5 above two anchorages (125 in the test setup), and 124.9 should be refused rather than trimmed into an inverted zone. The width field should likely show the value snapped to the spacing, as "Ok" will store it. It also seems worth having the clipping refuse a zone of nearly no area, which picks along one direction can produce. Those changes belong to other files and still need checking there.

Tests should pin the following:
- Repeated "Ok" on an unchanged dialog leaves the corners and the displayed values identical. This should hold on axis-aligned and oblique walls and at several spacings, including half-cm ones.
- A dialog length of 305 stays 305.
- A pick spanning 45 still yields 40.
- The rejected-length message reads as a range starting at the new minimum.